The test GL contexts and the window release their context under different names, so host code written against the window's surface operations cannot be run against an offscreen test context. The test helper should answer to the same name so the contract tests exercise the same host path as the real launcher.

The module contract tests drop the context before calling done(), the way the launcher does. They do this through the test helper's releaseCurrent(). The window now sits behind a Surface interface whose operation is releaseContext(), alongside makeCurrent(), drawableWidth()/drawableHeight(), present() and nativeHandle(). The new ShowHost drives the module through a Surface, so the offscreen helper probably has to implement that interface too, and its method name has to change to match. I'd rather rename than keep an alias, so that only one spelling is left in the tests.

The meaning has to be checked. On the window, releaseContext() also deletes the context. The GL and outline-text tests call makeCurrent() again after releasing, though, so the helper's version must leave the context reusable. Every caller needs updating: this fixture's TearDown and two tests, the exports fixture, the GL probe test, the outline text test and the subset contexts test. The tests should keep pinning that done() runs with no context current and that no GL context is current after a release.